UTF-8 handling is split between two places. The decoder in the text-decoding header and the xterm screen's byte-at-a-time parser each carry their own copy of the lead-byte rules: how many continuation bytes follow, the starting bits, and the narrowed range for the second byte. The only UTF-8 writer lives in the xterm screen, so the decoding code and the key encoders pull in the terminal screen just to encode text. The lead-byte rules should exist once, and encoding should sit next to decoding, so the two decoders cannot drift apart.

Today DecodeUtf8 reads a lead byte in its own block. It sets len to 2, 3 or 4, masks the bits, and narrows lo and hi for E0, ED, F0 and F4. XtermScreen::Impl::utf8Start does the same work again into utfNeed, utfCode, utfLo and utfHi, because the screen is fed one byte at a time and cannot call a whole-string decoder. Meanwhile AppendUtf8 is declared in the xterm screen header and defined in the screen's source. That is why the decoder's source includes the screen header, and the key encoders probably depend on it for the same reason.

I want one constexpr description of a lead byte rather than a shared streaming decoder class. The two callers carry their state differently: one walks an index through a buffer, the other keeps fields across calls. What they really share is the table, not the loop. So the header gets a small struct holding the number of continuation bytes, the bits and the second-byte range, plus a function that fills it. Zero continuation bytes means the byte leads nothing, which covers stray continuations, C0, C1 and F5..FF. Both callers keep their existing handling of that case: DecodeUtf8 pushes U+FFFD and marks the error, and utf8Start prints U+FFFD. utf8Start must now return early there instead of falling through. DecodeUtf8 works in total length, so it takes the count plus one. The header needs <cstdint> for uint8_t.

AppendUtf8 moves unchanged into the decoding source, with its declaration in this header. The screen and the key encoder then include the decoding header, and the decoder drops its include of the screen header. Any other caller of AppendUtf8 still needs a look for its include. Tests should pin the boundaries: C1 and C2 as leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5 rejected, and DecodeUtf8 and the screen giving identical output on the same bytes.